The Help menu does nothing. General instruction (F1 and toolbar button 10), Test rules and About are all silent, and the only working piece is the OK button that hides the rules frame. Users should get the instructions page in their browser, found beside the program or in the installed data folder, with a clear warning listing where it was expected if it is missing. They should see the test rules (scoring, time penalties, the assistance penalty) in a readable fixed-width frame that fits in the window, and they should get the modal About window.

Today `menuIstruzioni_Click`, `menuRegole_Click` and `menuInfo_Click` are empty bodies. `Command6_Click` only hides `FrameRegole`. Nothing in this file gives that frame any content. The constructor in the header just stores the `MainWindow` reference, so nothing creates the rules label or the OK button that `Command6_Click` is meant to serve. Each of the three Help entries therefore appears to do nothing.

For the rules, I build the frame's contents once in the constructor: a bold, centred "TEST  RULES" title, a plain-text label in the system fixed font, and an OK button wired to `Command6_Click`. The text is column-aligned, so it needs a typewriter font. I want the frame's size not to depend on what the label happens to hold. So I set the full text once, take its `sizeHint`, clear the label, and lay out the title, the text and the OK button by hand inside a 12-pixel margin. Showing the rules then sets the text, shows the frame and raises it. The rules live in one list of lines joined by CR LF, so a test can compare against the exact text. If the options frame is open, I close it through its own `Command5_Click` rather than hiding it directly, so the options panel's closing logic still runs. That method's behaviour still needs a look.

The frame can be larger than the current client area, so after showing it I grow the main window. I activate the layout first so `Central` has its real size. Then I grow in steps of 100 twips, taken as 100/15 pixels, until the frame's right and bottom edges fit, keeping 30 twips to spare on the width. A minimised, maximised or full-screen window must keep its size, so those states return early. If nothing is missing, no resize happens.

For the instructions page, the relative path is `contiene/VOCA8ENH.HTM` under a help folder. There are two candidate locations, tried in order: `help/` next to the executable (the build tree), then `../share/vocanto/help/` (an installed layout). Both go through `QDir::cleanPath`. I keep the candidate list and the lookup as free functions so they can be tested without a window. The folder defaults to `QCoreApplication::applicationDirPath()`, but a setter lets tests point it at a temporary directory. When no candidate exists, I show a warning box titled "General instruction" that lists both paths with native separators. Otherwise I open a file URL through the desktop's browser interface. Going through `m_mw.desktop()` rather than calling `QDesktopServices` and `QMessageBox` directly probably keeps this fakeable in tests; I should confirm that `boxes` and `browser` are exposed that way. About simply runs `AboutWindow` modally.

The header needs an out-of-line constructor, the `QLabel` member, the program-folder member and setter, and declarations for the free functions and the path constant.

Tests should pin down several things:
- The rules text is exactly the lines joined by CR LF.
- The candidates come in the stated order.
- The lookup returns the first existing file, or an empty string when none exists.
- A missing page produces one warning box naming both paths and opens no browser.
- A present page opens that page's local URL.
- Showing the rules hides an open options frame, shows the rules frame and fills the label.
- The window grows when it is too small, but not when it is maximised.
- OK hides the frame.
- About is probably best checked only for not crashing, since it blocks in `exec`.